The tutorial window reads its look from the style with dozens of scattered lookups through PostInit and ReadStates. Each one repeats its key name, its default and its cast inline. The minigame windows are moving to a shared, declarative way of describing style keys. The tutorial should describe its look the same way, so that the keys and defaults are in one place and easy to audit. Behaviour must not change. The font table should still be required only for a tutorial that has not been seen, and should report the same error when it is missing.

Today Tutorial::PostInit pulls every value straight off the TWindowStyle as it goes. It calls style->GetString("scrim", "") twice, once to set mHasScrim and again later for the texture. It calls GetNumber for the arrow centre, the dialog position and the text offset and casts each result to float by hand. It calls GetColor for the drop shadow with a black default and GetInt for sizes and timings. ReadStates does the same inside each "state%02d" table, and it fetches the "states" table itself. The key names and defaults are buried in the logic, so it is hard to see what a tutorial description may contain. It is also easy for two readings of the same key to drift apart.

The minigame code is getting key tables built from StyleString, StyleInt, StyleVec2, StyleColor, StyleTable and similar entries, read with ReadStyle into a plain struct. I will follow that pattern so the tutorial is not left as the odd one out. The header gets a TutorialLooks struct with nested Overlay and State structs. Its defaults match the old call sites: zero for numbers, showArrow true, shadow colour {0,0,0,1}. In the source I declare kTutorialKeys, kOverlayKeys and kStateKeys, read kTutorialKeys once at the top of PostInit, and then assign from the struct. Because the vec2 entries produce a TVec2 directly, AnchorAt and SetPosition take the vectors with no per-axis casts.

The ordering of one error matters. The old code returned early for an already-seen tutorial before it looked for "dialogfont", so a seen tutorial with no font was fine. The minigames use StyleNested with a required report, and that fires during the read, before the seen check. So I cannot mark the font required in the key table. Instead I read "dialogfont" as an optional StyleTable. After the seen check I call ReportMissingStyleTable with a TStyleReport carrying the same label, source, line and fatal flag as the old ReportError("fontTable", "tutorial", 85, true). The PostInit body returns when that reports, and a comment explains why the font is checked late. The index bounds check against kMaxIndex stays right after the read.

The overlay and states tables are captured as owned TLuaTable pointers and read only when used. The overlay goes through ReadStyle with kOverlayKeys inside the existing if. ReadStates now takes a const TLuaTable* instead of the window style, so its declaration in the header changes too. It still walks state01, state02 and so on until one is missing, reading each with kStateKeys. The text is still passed through scenestyle::LookUp, and arrowRotation is still converted from turns to radians. Header includes for color, luatable and memory, plus a forward declaration of TLuaTable, come along.

There are edge cases to keep. The drop shadow offset is still clamped with std::max against zero before its uint32 cast. The scrim alpha is applied only when a scrim name is present. mText may be null, so the offset is set only when it exists. ReadStyle gets ReportError, which probably reports keys of the wrong type. That needs a look, since it could surface errors the old lenient getters swallowed.

Tests should pin down the following. A seen tutorial without "dialogfont" hides quietly with no fontTable report, and an unseen one reports it as fatal. A description missing most keys gives the same zero defaults, a black shadow and showArrow true. A rotation of 0.25 turns gives a quarter pi-times-two angle. The state walk stops at the first missing number. The overlay and the OK button land at the same positions relative to the dialog as before.